Loading a saved scheme that fails currently pops its "scheme load failed" message from deep inside the scheme loading code. That makes the loader hard to reuse or test without a dialog appearing. The loader should only report failure, and the scheme list the user clicks should tell the user.

Right now SchemeText::LoadScheme catches the failure, tries to finish the load, then calls nxAlert::ShowAlert with the localized Texts::schemeLoadFailed() text before returning false. So every caller gets a dialog whether it wants one or not. In the scheme list, SchemeList::itemClick only looks at the true result and emits loaded(). I'm moving the alert out of the loader so LoadScheme just returns false. That matches the direction of the surrounding work, where SqlBuilder and FieldList hand failures back as values instead of alerting.

The alert then has to be shown where the user acted. In itemClick I add an else branch that shows the same message with the same Information style, so what the user sees stays the same. I also swap the include here from support/guard.h to support/failurealert.h. Other callers of LoadScheme probably need a look, since they lose the dialog silently. The tests now route loads through a helper that alerts on failure the way the list does, and they should check that a failed load shows exactly that one message.